Filesystem operations in the key-file and directory helpers happen silently. Nothing records which directories were made, which files were created, written, fsynced, linked or unlinked. Without that record there is no way to check after the fact, for example under crash or fault simulation, that the key file reaches disk in a durable order. Each successful mutation these helpers perform should be recorded when recording is enabled, using canonical paths where names are involved, so tests can replay or verify the sequence.

MakeDirectories recurses up to the parent and then returns true if mkdir succeeds or fails with EEXIST. That collapses "I created it" and "it already existed" into one result. Only the first is a real change worth recording, so I split the branches. A failed mkdir returns whether errno is EEXIST. A successful one records journal::MadeDirectory on the canonical path and returns true. SyncDirectory records journal::Synced only when fsync succeeds, and it does so before close while the fd is still valid. CreateKeyFile currently folds the write and the fsync into one boolean, which hides which step actually happened. I break that apart so Created is logged right after open, Wrote only after a full kKeySize write, and Synced only after fsync succeeds.

The link step needs care. The fresh temp file is unlinked right after link, so its canonical name may no longer resolve. I therefore compute freshName before link, and only when journal::On() is true so the canonicalisation is skipped otherwise. Linked is recorded only when link returned 0. Unlinked is recorded only when unlink returned 0, both on the error path and the normal path. linkError is still taken from errno immediately after link, before any journal call can disturb it. That matters because the EEXIST fallback to ReadKeyFile depends on it.

The journal functions live in another file that has to exist or be extended. I still need to check that Canonical works for a path that has just been created, since MadeDirectory canonicalises right after mkdir and Linked canonicalises the target. A test should enable the journal, create a key file in a new nested directory, and check the order: each MadeDirectory, then Created, Wrote, Synced, Linked, Unlinked. A second case should check that a pre-existing key file yields no Linked entry but still an Unlinked entry for the temp file.